The spectrum scales and the offered Welch overlaps are known only implicitly: the overlap set is hard-coded inside IsOverlap, and nothing lists the scales. UI choosers and tests need to iterate these sets without copying values, so they stay in step with the validation.

Today IsOverlap checks the percent against 0, 50 and 75 written inline. SpectrumScale is a bare enum with Amplitude, Rms, Psd and Asd, and there is no way to walk its values. Anything that offers these choices, such as a combo box for overlap or for the chart's scale, would probably have to repeat the literals and could drift from what IsOverlap accepts. I want one place in the header that holds each set, next to its declaration, as inline constexpr arrays. IsOverlap then searches that array with std::find. Its accepted values stay the same, but it can no longer disagree with the list shown to the user.

Callers that currently spell out these values still need a look so they can use the arrays. The scale array has to stay in enum order and cover all four values, and the overlap array has to match what the segment-step code clamps to. A test should show that IsOverlap is true for every listed overlap and false for values between them, such as 25.